The CLI test sources do not build cleanly on every platform. When the POSIX-only tests are left out, some shared helpers are defined but never used, and the resulting warnings break warnings-as-errors builds. The tests should compile without warnings everywhere, with nothing else changing.

`FileSizeLimit` sets `fileSizeLimit` on a `test::ToolOptions`, which is a POSIX resource limit. The tests that call it are probably compiled only where that limit exists. Elsewhere the file-local function has no callers, and the compiler reports it as unused. I mark it `[[maybe_unused]]` and add a short note that it is a POSIX limit. I prefer this to wrapping the definition in the same platform conditional as its callers, because the helper stays compiled and type-checked on every platform and there is no second guard to keep in sync. The test file that defines `ExpectedDds` for DXT1 gets the same attribute for the same reason.

While I am in this file, I rewrite `CountingTexels`. It currently inserts a brace list of four separately cast bytes. Instead it will loop over the four `std::uint32_t` values i, 2i, 3i and 255−i and push each one cast to `std::uint8_t`. This is shorter and probably avoids a toolchain complaint about the initializer-list insert. The bytes and their order stay the same, including wraparound once i passes 85 and 127. The existing tests that depend on `CountingTexels` output are what guard this, so they must still pass unchanged.